Today the relay address from the sync settings is probably used as typed, so the sync token can be sent to any scheme and any host, including plain http to a machine elsewhere on the network. The token should only go out over https, or over plain http to this machine itself (loopback addresses or localhost) so a local relay still works. Anything else, including an empty or unparsable address, should be refused with a clear message naming the address, and the request should go to exactly the address that was checked.

I want one function, check_relay_address, that takes the configured text and returns either the address to use or a refusal. The test should pin down that the returned string is the parser's serialized form, not the original text. That way the client cannot end up checking one reading of the address and sending to another. An input like "http://127.0.0.1\@relay.example/" is the example. A URL standard parser turns the backslash into a path slash, so the host really is 127.0.0.1, and the request is built from "http://127.0.0.1/@relay.example/". Other forms show the same normalization: leading spaces and embedded tabs are stripped, the scheme and host are lowercased, a trailing slash is added, the default port is dropped from "[::1]:80", and "0x7f000001" becomes 127.0.0.1.

For loopback, I check the parsed host, not a text prefix. Any 127.x.x.x IPv4 address, ::1 and the name localhost pass. "127.example.com", 10.0.0.1 and [::2] are refused even over http. Schemes other than https and http are refused the same way: file and ftp get "<address> is not an https address", using the serialized form.

There are three refusal messages and the test should fix their exact text. An empty address gets "no relay address is set". A non-https, non-loopback address gets "<serialized> is not an https address". Something that does not parse, such as "relay.example" or "https://", gets the original text in quotes followed by "is not a valid relay address". I'll write the cases as a table so each input states whether it is accepted, with its used form, or refused, with its message. The places that build sync requests probably still need a look, so they use the returned address and stop when it is refused.